The TW controller link misses changes today. It passes the sensor image to the control unit only once per received run, so two changes to the same sensor within one run, such as an alarm and its end, are merged and the first is never seen. Moving to a new project's address is also handled loosely through a public field. The unit should see every change in the order it arrived, and a project switch should cleanly drop the old link and dial the new address, leaving the link closed when there is none.

Today receiveBytes hands every whole frame to handleFrame and then calls emitImage once at the end of the run. If one run holds two state frames for the same sensor, the second overwrites the first in the image, so an alarm followed by its clearing never reaches the unit. I want handleFrame to return whether it wrote into the image, and receiveBytes to emit after each frame that did. From what handleFrame does, the sensor-state frames and the register-write frames write the image. The configuration and read-register frames do not. A run with no writing frame then emits nothing. I will rewrite the header comment to match. A test should feed two state frames in one run and check that two images come out, in order.

On addresses, ProjectFiles currently sets the public ip field and then calls startupData(32, 32) and connectToServer itself. A stale attempt that is still running stays untouched. qtClient is getting a moveTo that leaves the old peer, stores the address, resets the startup reads and dials only when the address is non-empty. qtClientTW should offer the same call, so reconnectLinks can treat both links alike. The address moves into a private m_address with a read-only accessor. It is only touched on the GUI thread, so no mutex is needed, unlike in qtClient. connectToServer keeps warning when the address or port is missing. Tests should check that an empty address leaves the link closed and that a second move cancels an attempt still under way.